The benchmarks state their performance goals only in comments or in people's heads. Nothing records whether a run meets them. For the RZP coprocessor benchmarks, the goals cover pixel plotting throughput, the cost of flushing a 256-pixel span, and pixel-table rebuilds per frame. Each of these goals should be attached to its benchmark in machine-readable form, so that a regression shows up in the results instead of going unnoticed.

Today each RZP benchmark only measures. BM_PlotHorizontalRuns4bpp runs 1024 rows of plotting. BM_FlushSpan256 calls the pixel writer over a span from x 0 to 255 on row 5. BM_TableRebuildsPerFrame counts pixelTableBuilds across frames at budget 289. None of them says what result counts as good. The other benchmark files in the project are picking up the same shared helper from bench/Goal.h, which offers atLeast and atMost against a named counter or time unit, so I use it here too rather than invent per-file checks or SkipWithError thresholds.

The goals I attach are at least 30e6 pixels_per_s for plotting, at most 150 ns per span flush, and at most 0 table_rebuilds_per_frame. I declare each one before the timed loop, with the setup, so it stays out of the measured work. The names have to match the counters these benchmarks already publish, or the goal checks nothing. The rebuild goal of zero is strict on purpose. Any rebuild within the steady-state frames is a regression. A test of the helper should pin down that a zero bound fails on any positive value.